The disk tests do not build or pass on Windows. Tests that open the root with a narrow path do not compile where paths are wide. Tests that plant symlinks with the host's filesystem calls do not test what the Wine drive does. The rename and swap tests assume the OS lets a held folder or an open file be renamed, and Windows refuses that. Under Wine, removing a folder tree also fails. I want the same test file to run on Windows and Linux, and on Windows it should check what Windows actually guarantees.

The fixture opens the root with `QstDiskOpen(root_.c_str(), ...)`. On Windows `fs::path::c_str()` yields wide characters, so that call cannot build there. Using `QstDiskOpenW` with `root_.wstring()` works on both systems and goes through the entry point Windows callers would actually use. The reopen after the root is moved needs the same change.

Two tests build links with `fs::create_directory_symlink` and friends. On a Windows build under Wine those are the host's links, not reparse points the Windows side sees the way a real attacker's would. So `LinksInPlaceOfFoldersAndFilesAreNeverFollowed` and `RemoveTreeNeverEntersALink` should skip on `_WIN32`, with a message saying that `attack_links_e2e.sh` covers links inside a Wine drive. Skipping is more honest than asserting something the setup cannot produce.

The swap case in `RemovesOnlyTheFileItsCheckRead` renames another file over the name while the check reads. On Windows the open file shares reading only, so that rename fails. Today `fs::rename` would throw. I'll pass an `error_code` and branch on it. On Windows the rename must be refused, the removal must return `QST_OK`, and the file must be gone, because the file checked is the file removed. On POSIX the rename must succeed and the old expectations stay. The test should pin down the refusal itself on Windows, not just tolerate it.

The root-rename step in `TransactionStepsAndTheRootItself` is where I found a real gap rather than a test artefact. `HoldFolderPath` opens with `FILE_READ_ATTRIBUTES` alone, and `OpenFolder` does too unless the call made the folder, when it adds `DELETE`. A handle with only attribute access keeps no share mode, so others could rename the folder all the same. Adding `FILE_LIST_DIRECTORY` to both makes the share mode bite. On Windows the test then expects the rename of `root_` to be refused. It skips the POSIX moved-root dance and goes straight to removing the root. On POSIX it asserts the rename succeeded before relying on it.

Holding folders for deletion exposes another Wine problem: it refuses `FindFirstFileW` on a folder open for deletion. `ListFolderIn` has to read entries through the held handle with `GetFileInformationByHandleEx`. That starts from `FileIdBothDirectoryRestartInfo`, continues with `FileIdBothDirectoryInfo`, and walks `NextEntryOffset`, skipping "." and "..". The header comment should say the folder is one held by `HoldFolderForRemoval`. The loop's ending error still needs a look to be sure no-more-files maps to OK. Since listing can now hit transient sharing, `RemoveTreeIn` should wrap it in `Again`.

Removal through a held handle can meet another program holding the folder, which comes back as `HELD_FOR_NOW`. Retrying `RemoveHeldFolder` in `Again` inside `RemoveFolder` is probably wrong once the handle is ours and already marked. I'll call it once and map `HELD_FOR_NOW` to `WRITE_FAILED`, both there and for the folder's own removal in `RemoveTreeIn`. The public `DiskResult` should likewise turn `HELD_FOR_NOW` into `QST_WRITE_FAILED`, so callers never see an internal code.